The NNTP client can fetch an article body only for the article checked last in a selected group. It also hands the body over one unstuffed line at a time. An NZB download names its segments by message-id, so the client needs a way to fetch a body by message-id without selecting a group. The body should arrive raw, as it stands on the wire, in large pieces rather than line by line. A missing article should be reported as absent rather than treated as a failure.

Today FetchBody works on the article selected last and feeds a TLineSink one unstuffed line at a time, each with CR LF. For yEnc segments that means per-line callbacks over many kilobytes, and the group state has to be set up first. RFC 3977 allows "BODY <id>" with no group, so I'll send that and accept 222 or 220, since some servers answer BODY with 220. A 430 reply returns false. I won't reuse the line path. Instead I hand the reader's buffer to a THttpSink through the new ReadDotBlock, leaving dot-stuffing in place for the decoder to deal with. The block is capped at netlimits::kMaxArticleBytes.

If ReadDotBlock throws partway through (timeout, block over the limit), the rest of the body may still be in flight. The connection can't serve another command after that, so I close socket_ and rethrow. The test has to pin down bodies whose terminator lands across read boundaries, empty bodies, stuffed lines, a 430 between two hits on the same connection, and the 220 variant.